The chart's graphics only know the Sun through the North Node, body numbers 1 to 11. Minor bodies are now reaching the chart through the other commands: Chiron, Ceres, Pallas, Juno, Vesta and the mean and osculating Black Moon (Lilith). When one of them is drawn, it gets the fallback colour, a blank glyph and an empty name. That makes its line unreadable and impossible to tell apart from the others. Each minor body should get its own distinct colour, its symbol and its proper name, the same as the planets already have.

Today BodyColor, BodyGlyph and BodyName clamp their argument to 1..11. Anything else falls to index 0, so BodyName gives an empty string, BodyGlyph gives a space, and BodyColor gives whatever sits at kBodyColors[0]. The minor bodies use event body numbers starting at kFirstMinorEventBody. The summary tests elsewhere use 12 for Chiron through 18 for Osc. Lilith. So every minor body lands in that fallback. The cause is just the range check. The data for these bodies already exists: MinorBodyName and MinorBodyOfEvent in the minor-events header, and glyph codes 237 to 243 that BodyCode now hands out for IsMinorEventBody bodies.

I won't widen kBodyColors and kBodyNames to 19 entries. Instead I'll branch on IsMinorEventBody first. Names then come from the one place the reports already use, so spelling like "Osc. Lilith" can't drift. The colours go in a separate kMinorColors table sized by kMinorBodyCount, so a new minor body still compiles without a colour and its entry is zero, which is black. It is indexed by body minus kFirstMinorEventBody. The palette carries on with Paul Tol's muted colours not already taken by the planets. The two Black Moons get black and dark grey so they read as a pair. For the glyph, BodyGlyph accepts minor bodies as well and goes through BodyCode as before. Osc. Lilith shows the bare crescent because it has no Unicode symbol of its own.

Numbers outside both ranges, such as 0 or anything past Osc. Lilith, must still fall back exactly as now. That holds only if IsMinorEventBody is a strict range check, which I should confirm. The index into kMinorColors is safe only under that same guard. I need to include the minor_events header. Tests should check each minor body's name, for example 12 gives "Chiron" and 18 gives "Osc. Lilith". They should check that BodyGlyph for those bodies is not blank, that the seven colours differ from each other and from the planets' colours, and that body 0 still gives " " and "".